The fuzz target for the movie model covers the library stream, a timeline stream and the raw-tag reader, but never the shape parser or the morph-shape parser. Those parsers also take bytes straight from a tag record, and today nothing drives them with hostile input. Shape parsing, glyph parsing, both morph-shape versions, and cloning and re-serialising the results should all get fuzz coverage. Bitmap fills should resolve against a real library image while this runs. The existing modes should keep working.

The harness picks a reader from bits 3 and 4 of the mode byte. Value 0 reads the library, 1 reads a timeline, and both 2 and 3 fall to the default case, which walks tags. So one of the four slots repeats WalkTags. I can give that slot to shapes without taking coverage from the other readers. I'll make 2 an explicit case for WalkTags and let the default case run a new shape routine.

The shape routine runs three parsers on one input. First, kroShapeParser::Parse takes the whole buffer as a DefineShape record. Whatever it returns, I clone the shape and write the clone to an oBinStream, so the copy and write paths see partially built shapes too. Before that I add a kroTypeImage with id 1 to the library. That lets a bitmap fill that names id 1 resolve, and the id walk during writing takes the branch that writes. If Parse returns kNotAShape and there are more than 4 bytes, I read the bytes from offset 4 as a morph shape. I do it under m_version 1 and then 2, calling ParseMorphShape and UpdateMorphShapeData, then cloning and writing each one. Last, ParseFontShape reads the whole input as a glyph. Each parser then sees bytes from the same input, and none is reached only by chance.

Cloning a morph shape and building it by type need the library's type table to know kroTypeMorphShape, so that table gains a factory row. The morph edges also need care. They carry no new styles, so the parser needs a way to read edge records without interpreting the new-styles flag. Otherwise a set 0x10 bit would make it try to read fill and line style arrays that the format never puts there. A separate entry point that sets a morph flag during ParseShapeRecord, and clears it afterward, keeps ordinary shapes unchanged. The morph shape probably calls this entry point, but I still need to check how ParseMorphShape reaches its edges.

The edge cases are short inputs, edge positions past the end of the data (the new entry point returns kBadData if pos > length), and records that run out before the end record. The test to pin down: a shape-mode input reaches the shape, morph and glyph parsers, and it runs through clone and write under the sanitizers without faults or leaks, since kroDataKeeper::ReleaseInstance tears the library down after each input.